The AVX2 and SSE synthesis paths each carry their own identical copy of the logic that builds the "keep" mask or byte offset used when interleaving one channel into stereo PCM output. The two copies can drift apart. The behaviour should live in one place that both x86 paths share, with no change in output.

Today SynthPath<F8>::keep in this file and SynthPath<F4>::keep in the SSE file have the same body. For output forms wider than 2 bytes, keep returns the written channel's byte offset, ch * out_bytes<O>, in lane 0. For u8 and 16-bit forms it returns a mask of the other channel's byte lanes. That mask is the odd samples (0xFF00 per 16-bit lane for u8, 0xFFFF0000 per 32-bit lane otherwise) when writing channel 0, and its complement when writing channel 1. The store routines then merge with it. Any fix to one copy has to be repeated by hand in the other.

I plan to move the body into a shared x86 header, pcm_x86.h, as keep_other<O>(ch), include it in both files, and reduce each keep to a one-line forward. Keeping the keep member rather than calling the helper at every store site leaves the SynthPath interface unchanged for the generic row code, which probably calls it by that name. The helper should use only SSE2 intrinsics so the SSE file can include it. Tests should pin down byte-identical interleaved stereo output for u8, 16-bit and wider forms, for both channels, on both paths.